The test for a user with no home anywhere only runs when an offscreen display is available, because its forked child starts the whole program headless. That pulls in the GL driver, whose threads do not survive the fork. The check should run everywhere, GL or not.

Right now the test forks. In the child it clears XDG_DATA_HOME and HOME, switches to a uid that has no password entry, and calls runProgram with "--headless", "32x18" and "--frames" "3". It then writes exitMsg to the pipe and exits with the program's status. Starting the full program brings in the GL driver, and the driver's threads did not come along into the forked process. That is probably why the test is guarded with REQUIRE_OFFSCREEN, so it gets skipped on machines without offscreen support. The behaviour it checks, refusing the start and naming the variables, comes from start-up, not from drawing.

I'll have the child build a CvelmoraView directly, with a 640x360 rect, a null parent and false for the last argument. That covers start-up up to the first frame without GL. The child's exit code then comes from erroredExit, 1 or 0, and 4 is kept for a failed write. With that, the REQUIRE_OFFSCREEN guard can go. I still need to check that this constructor really reaches the data-folder decision and sets erroredExit and exitMsg the same way runProgram does. The test should still assert on the message read from the pipe and on the exit status.